The exit-time tests do not yet cover reads that are cloned and split, where each copy and part gets a derived strand id. That path could fault or hang while the process exits. It needs its own scenario, and the file header should say how a thread stuck in a call is reported.

ExitTest is instantiated over a list of scenario names: "engine_queries", "bam" and others. Each scenario runs in a child process. Half the children return from main and half call exit(), all with busy threads. The child holds the end of exit open after its own statics are destroyed, and waits until each busy thread has made more calls. A fault ends the child with a signal or a sanitizer report instead of status 0. Cloning and splitting reads, which derives new strand ids, is a separate workload that no scenario exercises. I am adding a "split_reads" entry to the Values list, with a short comment like the ones on the other entries. The child side that runs a named scenario probably needs a matching branch, and I still have to check that.

The header comment should also cover a hang, not only a crash. A busy thread can be stuck in a call, for example on a destroyed mutex. As I understand the child side, that case ends the child with status 4. I want that written down, so a status-4 failure on split_reads reads as a stuck call and not as an unexplained error. I'll confirm the value against the child code before stating it. The test then pins down that split_reads exits with status 0 on both exit paths.